Working out how each rank's debug server is started (its port, environment and command line) is buried in Agent member functions. Those functions read global command-line state and write to the agent. So the plan can only be tested by building a whole agent and setting globals. We want that plan computed from explicit inputs and testable without an agent, while the agent's behaviour stays the same.

Today Agent owns get_lldb_server_port, init_lldb_server_env and init_lldb_server_cmd, along with the LLDB_SERVER_PORT_BASE and PORT_NUM_PER_RANK constants. The env builder reads CommandLine::deadlock_interval. The command builder reads CommandLine::workload and node_pids, and in attach mode it also records the pid on the agent as a side effect. That is why the tests set globals and then check get_pid() and the client's reports. None of this is really agent state. It is a pure function of the current environment, root dir, master directory, deadlock interval, port, workload, node-pid map, host and local rank. I'll pull it into a launch plan with free functions, debug_server_environment and debug_server_command. The command result carries argv, an optional attach_pid and a failure marker, so the caller decides what to record and report.

launch_workload keeps doing the running: it applies the plan, stores the attached pid and sends the status. The declarations and the port constants leave this header, and the agent header's comment points to the plan. Tests should pin down several things. The argv in launch mode should have no attach pid. The attach map should pick the entry for this host at the local-rank index. The LD_LIBRARY_PATH handling should stay the same. Through the agent, the attached pid should be the one the status reports, even when the launch fails. The bad-attach-map cases probably need a second look to be sure they still give one report and no server.